The Viewer controller exposes almost all of its state as public members, including the main window pointer, the inspector's notes list and its status label. Action files such as the note-export code reach straight into these members to pick a dialog parent, read the notes and report errors. That couples every action to how the window and panel are built. I want the export-notes action to go through a narrow interface on Viewer and the review panel, with no change to what users see or to what gets exported.

Right now `exportKdenliveMarkers` checks `viewer.window` and passes `viewer.window.get()` to `showAlert` as the dialog parent. When the rate conversion throws a `ReviewError`, it writes the message through `self->inspector->setStatus`. `Viewer::exportNotes` reads `inspector->notes` directly, both for the emptiness guard and for the copy it exports. This only compiles because `window` is a public `std::unique_ptr<QMainWindow>` and `notes` is a public field on the panel. The header is being reworked: the public state block goes away, forward declarations move to a `MainWindow` type, and the window member itself may no longer be a `QMainWindow`. So this file has to stop naming those members and drop its `<QMainWindow>` include.

I'll ask the Viewer for a dialog parent through `dialogParent()` instead. If that returns null, I return early, which is the same thing the old window check did before launch. I'll report status through the Viewer's own `setStatus`, and read notes through the panel's `notes()` accessor. The `QPointer<Viewer>` guard in the callback stays as it is. The export still works from a snapshot of the notes taken before any dialog opens, because the copy comes from the accessor's value.

I could have let the export code keep a raw `MainWindow*`, but that would only swap one leak for another. `deleteNote` in the notes actions gets the same treatment, `dialogParent()` plus a `launched` flag, so both files stay consistent. Tests that touched `viewer->currentURL`, `viewer->inspector`, `viewer->job` or `viewer->speech` probably need a probe helper now. Tests should pin down three things: no dialog opens before launch, an out-of-range choice or cancel exports nothing, and a rate error shows up in the status label.